The Help menu's action object names are built at runtime by lowercasing each caption and swapping spaces for underscores. That ties names that tests and automation look up to the visible text: reword a caption and the name silently changes. The menu code also builds throwaway strings, runs everything through a type-erased callback, and reuses a variable name inside a lambda capture in a way that is easy to misread. I want each Help entry to have a fixed, explicit name and the same behaviour as today. The existing names must stay exactly as they are.

Right now `build_menus` keeps a local array of caption and member-pointer pairs for the Help menu. For each entry it makes a `std::string` by running the caption through `QString::fromLatin1(...).toLower().replace(' ', '_')` and putting "help_" in front. It passes that string's `c_str()` to the `item` helper, along with a lambda that calls the member pointer on `model_`. The helper takes its action as a `std::function<void()>` and moves it into the `QAction::triggered` connection. The result works, but every object name is computed from display text. A caption edit would break any lookup by name, and a reader can't find the name by searching the source.

I'll move the Help entries into a table at namespace scope, next to the existing `kToolItems`. Each entry carries its object name, its caption and a plain function pointer taking `MainWindow&`. The entries use captureless lambdas, so the table can be `constexpr`. The names have to match what the runtime transformation gives today: help_input, help_output, help_melting_temperatures_counting, help_acgt_filter, help_literature, help_default_setting, help_conditions. The one to watch is "ACGT filter", which lowercases to help_acgt_filter. Melting temperatures is the other, because its name comes from the full caption and not from the method name `help_melting_temperatures`. I could have kept the member-pointer pairs and only added a name column. Function pointers fit the table's shape better and sit beside the tool table without needing `MainWindow` member access in a namespace-scope constant.

With the names explicit, `item` doesn't need `std::function` anymore. I'll make the action parameter `auto`, which makes the helper a generic lambda, and capture the action by copy in the connection. Every action passed in is a small copyable lambda, so this costs nothing. The old code passed `name.c_str()` from a temporary; that was fine only because `item` copies it into a `QString` straight away. Static string literals remove that question entirely.

I'll also stop the model-button loop from capturing `model = model`. The capture reuses the name of the structured binding it copies, which reads badly and probably trips shadowing warnings. I'll rename the capture to `chosen`. In the conditions dialog, the button lambda does the same call-then-notify sequence that `MainWindowWidget::act` already does. I'll give `ConditionsDialogWidget` its own private `act` and declare it in the header.

A test should confirm that each of the seven Help actions still exists under exactly the name listed above, with the same caption and no shortcut. Triggering each one should call the matching `MainWindow` help method and then call `changed_`. The plant and mammal buttons should still pick the right model.